The sim's host tool can build a map pack and print a walking route as GeoJSON, but it has no way to show what the device's map actually looks like around a position. I want a `map` command that renders a pack's map around a point to a PNG. The picture should include the user's position and, optionally, a walking route. This lets us check rendering, heading and altitude without running the device UI.

Right now this header declares two host commands, `runMapPackCommand` and `runRouteCommand`, each with a synopsis constant that the command table reuses for usage text. I am adding a third, `runMapCommand`, with a `kMapSynopsis` in the same style. The header only needs the synopsis and the declaration. The implementation parses its flags the same way `route` does. It builds a `MapView` backed by a `SimPlatform` whose map data is the pack. It draws through the Cairo canvas, which avoids a second renderer, so the picture matches what the device draws.

Optional arguments get defaults: heading 0, altitude 600, size 375x300. The size must be WxH with each side from 50 to 4000 points. Bad numbers or sizes are usage failures. Tests should check that a missing `--png` or `--at` is rejected, that a malformed `--size` is rejected, that `--to` prints the route length, and that a PNG gets written.